Scripts that call sprite_get_speed, sprite_get_speed_type, sprite_set_speed, background_create_from_screen or background_create_from_surface currently fail, because none of these built-ins exist. Games built in the newer data format need the three sprite playback-speed calls, and any game may grab part of the screen or a surface into a new background. Please provide all five. The sprite calls should exist only for newer-format games. They should report -1, with a console error, for an unknown sprite. The background calls should return a new background index, filled from the grabbed pixels whenever a grab succeeds.

Sprite field access today goes through F_SpriteField templated getters such as SprSmooth and SprPrecise. Those getters return 0 or 1 from booleans and have no not-found path of their own that I can shape. Playback speed is a float and speed type is an integer. Both are meaningful only in the new data format, and I want a missing sprite to give -1 rather than some default. So I am writing three standalone built-ins instead of squeezing them into the template. Each getter sets the result to -1 first, looks the sprite up with Sprite_Data, prints "Sprite id %d not found" to err_csol on failure, and otherwise returns playbackSpeed or speedType. The setter reads the index, a float speed and an integer type, and writes both fields. It reports the same message for a bad index.

These sprite functions should exist only for new-format games. I register them under a check of g_ObjectModes.newFormat, which probably comes from object/object_modes.h, and I include that header. I should check that registration runs after the mode is known. If it runs earlier, the names are never added even for new-format data.

For backgrounds, F_BackgroundCreateColour and F_BackgroundCreateGradient already follow a pattern: allocate with Background_AddNew and return the index. I keep that pattern. The pixels come from GR_Screen_GrabToBitmap or GR_Surface_GrabToBitmap, which probably live in gfx/readback.h, as a heap TBitmap from gfx/tbitmap.h. Both creators need the same step. If the bitmap is null, the background stays empty. Otherwise Background_Data finds the new background and CreateFromBitmap fills it. The bitmap must always be freed, even if the lookup somehow fails. I put this in one small FillFromGrab helper so that ownership is handled in one place and not twice.

The screen variant has two call shapes. With six arguments, the fifth flag means remove-background: it becomes the transparent flag, preload is false, and alpha is kept only when the flag is off. With seven arguments, the flags pass through as given and alpha is not kept. What the fifth flag means in the seven-argument form is unclear, so I leave the local neutrally named flag4. The function is registered with 6 as its count. Any other argument count still allocates and returns an index but grabs nothing, so the caller gets an empty background, not an error. The surface variant is registered with 7 arguments. An optional eighth sets preload, which defaults to true. Alpha is kept when remove-background is false, matching the six-argument screen form.

Some edge cases. The result index is set before the grab, so a failed grab still returns a valid but empty background. A negative or out-of-range rectangle is left to the grab routines, and I should check how they report failure. I assume they return null. Whether CreateFromBitmap copies the pixels and does not keep the pointer needs a look, since the helper deletes the bitmap right after the call.

Tests should check the following. On a new-format game, sprite_set_speed followed by both getters returns the stored values, and an unknown id gives -1 and prints the message. On an old-format game the three names are absent. background_create_from_screen with six and with seven arguments gives the transparent, preload and alpha combinations described above. With any other argument count it returns an index whose background stays empty. background_create_from_surface without the eighth argument preloads. A null grab leaves the background empty and leaks no memory.